The test PostgreSQL cluster that the suite starts for server-backed shops has two problems. Its database uses the C.UTF-8 locale, which does not match the character type the shop's database must have for citext keys to fold and order the way the shop file does. It also flushes every commit to disk, which makes the many small test commits slow. Tests should run against a correctly set-up database, quickly, and still be able to measure a durable server when asked to.

Right now the PgCluster constructor runs initdb with --locale=C.UTF-8, and startOn passes pg_ctl only the socket directory, the port and listen_addresses. The first problem is the locale. The server compares citext keys under the database's own character type, and only "C" folds A-Z alone and orders by byte, which is what the file's COLLATE NOCASE does. Server schema code is gaining a check that requires UTF-8 text under the "C" character type, so test databases made from a C.UTF-8 cluster would probably be refused. Switching to --locale=C while keeping --encoding=UTF8 fixes that. The second problem is that the cluster runs with the server's default flushing, which is slow for tests that commit constantly.

I want the constructor to take a mode: flush to disk, or hand each commit only to the operating system. The default will be the faster mode, and I'll mark the constructor explicit. I store the choice as flushToDisk_. When it is false, startOn appends "-c fsync=off" to the options, since restarts also go through startOn. Even with fsync off, a killed server still loses no committed work; only a machine failure can. That means crash-style tests stay meaningful, and I'll leave a comment in startOn saying so. A test should check that a new cluster's database passes the new database check, and that a ToDisk cluster starts without fsync=off.